A DC remembers only the last font it realised. When a page's text switches back and forth between a few fonts, for example a face and its fallbacks or several sizes, every switch realises the font again: the face is mapped, sized and a new font object is made. This happens even when the same logical font was realised moments before. The DC should keep a few recent realisations and reuse whichever one still answers the request, so that text alternating between fonts realises each one once. The output must be exactly what a cold realisation gives.

Today `realise` keeps a single `dc.realFont`. It reuses it only when the face table, the LOGFONTW bytes and the font object pointer (`st.font.get()`) all match, and when a fresh `sizeFont` probe gives the same em sizes, scales and `yUp`. On any mismatch it resets the slot and realises from scratch. So a DC alternating A, B, A realises A twice. Requiring the same font object also means two HFONTs made from the same LOGFONTW never share a realisation, even though their request is identical.

I want to replace the single slot with a short most-recent-first list on the Dc, `realFonts`, bounded at eight entries. A page switches between a handful of fonts, so a small list covers it. A map would also need a key that includes the DC-dependent sizing, and the probe has to run anyway, so a linear scan of a few entries is simpler. On a hit I move the entry to the front. On a miss I insert the new realisation at the front and drop the last one once the list is over the bound, which gives least-recently-used eviction. I drop the font pointer from the match and from RealFont's fill. The identity that matters is the table plus the logical font, so any font object with equal bytes can share the realisation.

Because an entry can now sit in the list while the DC's mapping changes, the probe has to be complete. I add `dpiX`/`dpiY` to the comparison, since the created font's resolution comes from them. An entry whose probe differs is skipped, not removed; it may serve again if the mapping goes back. The zeroed LOGFONTW used when no font is selected goes through the same path. The Dc struct's member changes from a shared_ptr to a vector. I should check that nothing else reads `realFont` or RealFont's `font` field.

The tests need more than eight distinct fonts, so that eviction, reuse after eviction and hits at every position all happen. Each text output must match byte-for-byte what a fresh canvas draws cold. I use two DCs at once, and a printer page that cycles through ten fonts in a scrambled order over several rounds, compared with a cold page. This runs both with the engine keeping deleted fonts and with it keeping only one, so DC-level and engine-level reuse are each checked.